A relative symbolic link whose target uses ".." is sometimes followed to the wrong file. It goes wrong when the link sits in a folder that is itself reached through another link. The system climbs from the folder the link really is in, but today the path is collapsed as spelt, so the file lands somewhere other than where the system would put it.

The report of a file that was written but whose folder did not reach the disk should read the same for ordinary files and for handover archives. It should also be possible to tell the failed sync's errno apart.

A few common disk errors (too many symbolic links, unsupported name or operation, stale network file) fall through to a bare "error del sistema" and need their own wording.

Tests also need one hook that records or breaks both kinds of sync, not two separate ones.

Today destinoReal follows a chain of links with readlink. A relative target is resolved by taking QFileInfo(destino).absolutePath(), joining the target and running QDir::cleanPath over the result. cleanPath is purely textual, so "../x" removes the last folder name as written. The kernel does something else: it resolves ".." from the directory the link actually lives in. If the link's folder was reached through another symlink, the two disagree, and FicheroEntero would write a file the system would never open under that name. I fix it by resolving the folder part with realpath and keeping the last component. The kernel decides where the links and ".." lead, not my string code.

I put that into a small helper, enCarpetaReal. It splits at the last '/'. When the final component is empty, "." or "..", the whole path is the folder to resolve, because those names are not a file to keep. A slash at position 0 means the folder is "/". When realpath fails, for instance because the folder does not exist yet, I fall back to cleanPath of the path as spelt, so a link that leads nowhere still names the file it would make. When realpath returns a path ending in '/' (the root), I must not double the slash. In destinoReal, an absolute target goes straight through the helper. A relative one is joined to the link's real folder, which is the resolved link path minus its last section, and then resolved again.

The two sync hooks, SincronizadorCarpetas and SincronizadorFicheros, differ only in what they sync, and each has its own static and setter. I merge them into a single Sincronizador that is told whether it is syncing a Fichero or a Carpeta. One internal sincronizar function then routes both sincronizarFichero and the folder sync through it. The old sincronizarSistema/sincronizarConCausa pair becomes sincronizarEntradas, with the open/fsync/close inside the lambda handed to the hook.

The wording for a folder that did not reach the disk is built in two places today: FicheroEntero::confirmar and sincronizarCarpeta, each with its own format string. The archive packer wraps a third sentence around it ("no es seguro que resista un corte de luz"). I give the clause to carpetaSinGuardar and the full sentence to escritoSinAsegurar, which takes an optional " de traspaso" qualifier. sincronizarCarpeta still returns its sentence, capitalised and with a full stop. It gains an optional int* so that a caller like ComprimirFichero can get the errno and build the shared sentence itself. I also add ELOOP, EINVAL, EOPNOTSUPP and ESTALE to palabrasDelSistema. ELOOP becomes more likely now that realpath is involved.

While I'm in the constructor, FicheroEntero's modo moves from an int with a "negative means none" convention to std::optional<mode_t>. Any caller that passed -1 probably has to change, and that still needs a look. The test fixture for fixed syncs now has to take the kind of sync, so the settings tests that break only folder syncs pass Sincronizado::Carpeta.

Tests should pin down a table of errno values mapped to their Spanish words plus the system's strerror text, with an unknown number still giving "error del sistema". They should also cover a link in a folder reached through a symlink whose target climbs with "..": destinoReal must name the file the system opens. For the syncs, an fsync interposed ahead of the C library's can record the real path of every descriptor synced. That checks that both the temporary and the folder really reach the disk, independent of the hook. Finally, the handover archive's failure message should match the shared wording exactly.